The HTTPS parser test that expects one failed handshake is flaky. The client that refuses the certificate can exit before the TLS loopback server has read its alert, so the failed count may still be zero when it is checked. The test harness needs a way to wait, with a bounded limit, until the server has recorded the expected failures.

Today TlsLoopbackServer only has FailedHandshakes(), which reads failed_ under mutex_ and returns at once. ServeOne increments failed_ on its own thread after it has read the client's refusal. The test checks the count right after the client process has ended, so it can see zero. A sleep or a polling loop in the test would be fragile, or slower than it needs to be. I'd rather the server signal the change and let the caller block until the count is reached.

I'm adding a mutable condition_variable beside the mutable mutex_, so the wait works from a const method. ServeOne notifies it after incrementing failed_. The new wait is a wait_for with a predicate, bounded by kStepLimit, and it returns false if the limit passes first, so a real regression fails instead of hanging. The predicate uses >= count, and it covers the case where the failure has already happened before the wait starts. In the test, EXPECT_TRUE on the wait goes before the existing equality check. The equality check still pins the count at exactly one.